A console run of sorvanta should end cleanly however it is stopped. Today, the only whole-program check covers a Ctrl+C stop and the order of a few log lines. Nothing confirms that a run which has actually answered DNS over UDP and TCP and served the block page also stops on SIGTERM. Nothing checks that it exits with status 0, within a few seconds, with no leak report in the sanitizer build and no critical log entry. Service managers send SIGTERM, so both signals must tear down every running part in order and return from main.

The existing program test, ConsoleRunStartsServesAndStopsOnInterrupt, starts the real binary and stops it with Ctrl+C. It checks that "Updating blocklist", an error line, "Service Running" and "Service Stopped" appear in that order in the log. That proves the service stops, but the run behind it serves nothing. It also does not hold the exit to a status, a time bound or a leak-free end, and SIGTERM is not tried at all. A stop that reaches its log line and then hangs, exits with a nonzero status, or leaves threads and memory behind would still pass.

The underlying need is a stop that returns from main. LeakSanitizer only reports at a normal process exit, and detached or unjoined threads show up there. The cache cleaning thread is a likely offender: the cache can start it, but I find no way to end and join it. So the cache gets a stop() that ends that thread and joins it while leaving the entries in place. It must be callable more than once, because the service's stop path and teardown may both reach it. I still need to check that the service's stop sequence actually calls it, and that SIGTERM goes through the same handler as SIGINT rather than the default terminate action.

For the test, I want a run that has really done work before it is stopped, because threads that have served connections are the ones most likely to linger. I point the relay upstream, the update index and the chunk URL at a loopback port that nothing listens on, and leave BlocklistSources empty. Relayed queries then fail at once with SERVFAIL, no outside network is touched, and the update attempt fails quickly. I query with dig over both +notcp and +tcp and expect "status: SERVFAIL" each time. I also fetch a path from the block server with curl and expect a 200. This touches the UDP listener, the TCP listener, the relay path and the block page server before shutdown.

The test then runs the whole sequence once per signal in a loop over SIGINT and SIGTERM, using a fresh temp drive and fresh ports each time so the two runs cannot interfere. After sending the signal, it waits up to 60 s so a hang shows up as a failure instead of a stuck suite. It asserts WIFEXITED and an exit status of 0. The elapsed time must be under 10 s. Answers in flight get 2 s, and the rest of the stop is joining idle threads, so 10 s leaves room on a loaded machine while still catching a thread that never wakes.

On output, stdout must contain "sorvanta.info(1): sorvanta service stopped". Stderr must not contain "Sanitizer", which catches leak and race reports in the sanitizer build and is harmless elsewhere. The log must contain "[INF] Service Stopped" and no "[CRT]" line, since a critical entry during teardown would mean something failed while stopping even if the exit status looks fine.

One edge case is startup timing. The test waits up to 120 s for the "starting sorvanta service" line and then for "Service Running" in the log, so slow sanitizer builds do not make the queries race the listeners. Finally, I widen the file's header comment so that it says whole console runs are stopped by both Ctrl+C and SIGTERM.